The Chromium history test checks that every bookmarked URL, including the awkward ones with quotes, keeps exactly one row in `urls`. It needs to draw those URLs from the fixtures' current helper for tricky bookmark URLs, so it keeps building and checking the same cases.

HistoryKeepsEveryBookmarkedUrlAndClearsTodaysTables runs a few checks after cleaning. First, the count of `urls` rows equals `scale.bookmarks`. Then, for each URL from `fixtures::SpecialBookmarkUrls()`, `CountUrl` returns 1. After that, a list of tables (visits, visited_links, segments, downloads and more) is checked as cleared. The helper supplies the bookmark URLs the fixture seeds that are hard to match in SQL, with quotes among them. The fixtures side probably now offers this set as `TrickyBookmarkUrls()`. Whether the old name is gone, and whether the new helper returns the same URLs, still needs a check in the fixtures source.

The fix is to point the loop at `TrickyBookmarkUrls()`. I leave the assertions alone: each URL must still appear exactly once, and the total must still equal the bookmark count. I am not adding a wrapper under the old name, because two names for one list would drift apart.

Other tests that call the old helper need the same rename. A search will find them. The test should keep pinning that none of these URLs is dropped or duplicated by the keep-list statements.